Calling a Lua function from Python has too much fixed cost per call, and it is worst when the arguments are short strings. Each string argument gets its own protected conversion. Taking the runtime lock always goes out of line, even when no thread contends for it. Hot loops that call small Lua functions with a few numbers or strings should get cheaper. Results, error values and message-handler tracebacks must stay exactly as they are now.

Right now lock_runtime is an out-of-line function. It increments the runtime and its TallyMutex, calls lock_lock and then decrements them, even when the lock is free or already held by this thread. Every caller holds the interpreter lock, and that lock guards the mutex fields. So I can move the uncontended case into the header: if _count is zero with no _pending_requests, or _count is nonzero and _owner is the current thread, set the owner and increment the count. Everything else goes to lock_runtime_waiting, which keeps the references because it may wait. unlock_runtime becomes a one-line inline around unlock_lock.

For calls, call_prepared_array converts arguments one at a time. When every argument (at most FUSED_MAX) is a plain value, exact bytes, or exact str under UTF-8, I push the plain values and put nil where each string goes. The strings are then made inside the same protected region as the call, through ketro_light_call, with the interpreter lock released. To share the post-call handling I need finish_prepared_call, split out of execute_prepared_call, and declared here. If prepare raises (out of memory), the error must land where lua_pcall would leave it. The errfunc must also work from inside the region, which is why the LuaJIT version nests a real lua_pcall. Tests should cover the fall-back when UTF-8 encoding fails, calls that mix string and plain arguments, error tracebacks from the handler, and re-entrant locking by the same thread.